The pause/resume test for the no-audio media player waits on the real clock. It sleeps, waits up to two seconds for position reports, and checks the resumed position against a tolerance window measured by a second timer. On a slow or loaded machine it can fail or run long, and it never pins the exact rule: resuming restarts from the last reported tick, not from the moment of the pause. The test should drive time itself and assert exact positions, so it is deterministic and fast. The same wall-clock timing assertions appear in other tests and should go there too.

Right now NoAudioMediaPlayer keeps a QElapsedTimer. play() records the start position and starts that timer. slotPlaybackTimer computes the position as elapsed time plus the start position, clamps it to the duration and emits positionChanged. The test has no way to control elapsed time. So it sleeps 50 ms with QTest::qWait, waits for reports, and brackets the resumed value between 0.09 and the elapsed time of its own second QElapsedTimer. That is a bound, not a value, and it depends on scheduling.

I want the player to read time from a source it is given. The header already has the pattern that DefaultProgressCallback uses, and that now moves to a shared MonotonicClock::Source that defaults to MonotonicClock::milliseconds. So I'm adding setClock, keeping m_playStartedAt from the clock at play(), and computing the position as the clock now, minus that start, plus the start position. Production behaviour stays the same. A mocked QTimer would be heavier and would still not fix what the clock returns.

In the test I set the clock to a captured counter starting at 5000, so a nonzero origin proves that only differences matter. I also fire the timer by hand through invokeMethod on slotPlaybackTimer, after asserting that the timer is active, so a tick only happens when a real one would be pending. The sequence is: advance 100, tick, and expect exactly {0.1}. Then advance 50 and pause; the position stays 0.1 and the timer is inactive. Then advance 1000 while paused, play, advance 100, tick, and expect {0.1, 0.2}. Resuming from the pause would give 0.25, so the test tells the two behaviours apart. Separately, the real-player timeout test and the audio engine tests lose their elapsed-time checks. The audio engine gets a constructor that takes a long network timeout, so a prompt destruction can be checked without timing it.